The cluster report can only be written in one form: each cluster's line ends with its tree count and the percentage of trees it occurs in. For R-clusters the useful figure is the cluster's r value, and the count against a tree total means little there. We need a second form of the same report, with the same title, ruler, membership digits and closing "...where...", in which each line ends with "x @r= " and the cluster's r instead.

Today WriteClusterReport writes the title, a blank line and the ColumnRuler lines. For each cluster it builds the membership digits, then a space, the count, "x= " and FormatPercent of count over treeCount. It closes with a blank line and "...where...". The only part the R-cluster table needs differently is that tail after the count. Copying the whole function would duplicate the ruler and digit logic, and a flag parameter would push an unused treeCount into the R form. So I'll move the body into a file-local template, WriteReport, that takes a callable tail(cluster, text) to finish each line. WriteClusterReport passes a lambda that captures treeCount and appends the percentage, exactly as before. The new WriteRClusterReport passes one that appends "x @r= " and std::to_string(cluster.r), and it has no treeCount parameter. The template sits in an anonymous namespace, so nothing new is exported beyond the declaration added to the header.

The treeCount == 0 case still divides exactly as before, so that behaviour stays the same. A test should check that WriteClusterReport output is byte-for-byte unchanged. It should also check that the R form gives a line like "0110 100x @r= 316", with the same ruler and closing lines. Callers that write the R-cluster table probably need to switch to the new function, and that still needs a look.